The LPC-10 voice code does not follow the project's standard formatting. Namespace braces sit on the same line, the alignment in tables such as the channel-order array is uneven, and trailing comments drift out of line. This makes diffs noisy whenever the formatter touches these files. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file the namespace openings for seafold and the anonymous namespace put the brace on the same line. The kChannelOrder table of 53 entries is spaced by hand, so its columns do not line up. The sibling LPC-10 files have the same problems: namespace braces, short one-line member functions, uneven trailing comments in the state structs, and a hand-spaced kPulse table. The cause is probably that these files were written without the formatter being run. So I'll apply the formatter's layout across the whole set, not edit this one file by hand. That keeps every voice file consistent and means later formatter runs leave them alone.

The one real risk is the data tables. kChannelOrder fixes the bit interleaving of the channel frame, so every value must stay in the same order. Only the whitespace may change. A roundtrip test should confirm this: encode, pack, unpack and decode the frames, and compare the results to those from before the change. An ordinary build plus the existing tests should be enough to show that nothing else shifted.